When the viewer is started with a picture or folder on the command line, it ignores the path and opens in the last folder it used. A second start with a path only brings the running window forward and does not go to that path. Starting the viewer on a file should open its folder with that picture selected and shown, and starting it on a folder should open that folder. This should work on the first start and on later starts alike. It matters because opening a picture from a file manager or a shortcut is the usual way in.

At the moment, firstActivation always goes to the stored folder. It calls navigateToFolder(m_layout.DPath), or navigateToSpecialFolder when a CSIDL is stored. MainWindow has no way to accept a path from outside. I will add openPath(). It first resolves the argument with openablePath() and does nothing when that comes back empty. If the window is not up yet (m_firstActivationPending or !m_browsingActive), it saves the target in m_startPath. firstActivation then takes that value with std::exchange and tries m_browser->showPath. Only if there is no start path, or showPath returns false, does it fall back to the stored folder. This way a folder that cannot be reached does not leave the browser empty. Once the window is up, openPath goes to showPath after one more check.

It ignores the request while a modal dialog is active, or when SlideRunning or FullScreenActive is set. The Options preview draws on the browser's grid and a slide show steps through it, so changing the folder under them would break both. The selection of the file itself lives in BrowserSide, and it has to wait until the folder listing completes. The single-instance code must now pass the path along, and main must connect openRequested to openPath. That wiring still needs checking. Tests should cover four cases: a file argument selects and shows that file, a folder argument opens the folder, a bad path falls back to the last folder, and a second start during a slide show changes nothing.